The source no longer matches the project's formatting conventions. Several lines run past the column limit, and when a long condition or expression is wrapped, the operator starts the continuation line instead of ending the previous one. The shell option parsing code should be reformatted to the agreed style with no change in behaviour, so that the automated format check passes and future diffs stay free of whitespace noise.

This file is part of a tree-wide reformat to the project's formatter settings. Other files get the same treatment: space before brace initialisers, a single space before trailing comments, short case bodies kept on one line, and long signatures wrapped onto a continuation line. Here three spots break the style. The usage string in shellUsage runs long and starts its continuation with `+`. The condition in parsePort exceeds the column limit. The `--tcp` validation in parseShellOptions starts its wrapped line with `||`. I move each binary operator to the end of the line and break where the limit requires. For the usage text, I split the literal into two adjacent string literals. The compiler concatenates those, so the printed message is byte-for-byte the same.

Nothing semantic may change. The port bounds, 0 rejected and 65535 the maximum, stay as they are. So do the rfind-based colon check and the error text for `--tcp`. Existing tests that compare the usage and error strings must still pass unchanged, and they are the real guard here. I don't need a new test; running the formatter in check mode should report this file clean.